The viewer has no way to get the tube voltage out of a results file. The condition lines at the top of every file state it, for example " Tube potential = 150.0 [kV]" on their second line. The viewer should offer the stated voltage when it is a positive number and offer nothing otherwise.

The viewer also keeps its own count of condition lines, and its own companion-file and summary-file handling, apart from the shared common library. I want it to take these from the shared definitions so that the viewer and the other tools cannot drift apart on the file format.

The results reader reads the leading lines of a file into QStringList header_lines, using a local constant header_line_count of 10. It reads them both in read_header_lines for the preview and in read_results_file for the full load. The lines are kept only as text, and nothing interprets them. The shared library in drevik::common has kConditionLineCount and read_condition_lines, which already parse these lines for the other tools. Writing a second "Tube potential" parser over QString here would duplicate that logic and risk disagreeing with it. So I will add tube_voltage_kv(const QStringList&) and have it hand the lines to read_condition_lines. I will also drop header_line_count in favour of kConditionLineCount, and add a namespace alias common in this file to keep the calls short.

The shared parser takes string_views, and those have to point at storage that outlives the call. So I first convert each QString into a std::array of std::string, then build the view array over those strings. The list may hold fewer lines than kConditionLineCount, so the loop stops at header_lines.size(). Any slots beyond that stay as empty views, which the parser should treat as missing. The parsed value can be absent, zero or negative, and I return nullopt for anything that is not strictly positive. toStdString converts to UTF-8. That is probably fine, since the field is ASCII.

Elsewhere, the header's fields_per_row and header_line_count go away. The unit test and the fuzzer switch to drevik::common::kConditionLineCount. The companion-path and summary code move onto the shared file_names and summary_file helpers. Tests for the new function should cover these cases: a normal file yields 150.0, a zero or negative voltage yields nothing, a garbled second line yields nothing, and a short list of lines does not crash.